When two copies of Kestrova start at the same moment on the same data folder, the second one can find the lock taken before the first copy listens for requests. It then cannot ask that copy to raise its window, and it tells the user instead. The second copy should keep trying briefly so that the running copy simply comes to the front.

Today askToRaise makes one attempt. It connects to the local socket and waits up to timeoutMs for an answer. The race happens because a copy takes the instance lock before its server listens. A second copy that checks in that gap fails to connect, returns false at once and falls through to the message. A longer timeout would not help, since a refused connection fails straight away. So I am moving the single attempt into a private askOnce and wrapping it in a loop bounded by a separate patience deadline. The loop sleeps 100 ms between tries and returns false once patience has expired. patienceMs defaults to 0, so existing callers still get exactly one attempt, and the "nobody listens" test stays fast.

The already-running branch in main should pass a patience of several seconds. It would also help if the running copy listened earlier. A test can start the RunningInstance after a delay on the main thread while another thread asks with patience. It should show the ask succeeds and raise is called exactly once.